Installing an update can collide with a switch of the system proxy that is already in progress. The install takes the system-proxy key, restores the network and stops the running keys, and it can do this in the middle of a user's switch on or off. The switch can then finish afterwards and leave the system proxy pointing at ports that are about to close, or leave the restore-at-next-logon entry in the wrong state. The install should wait until any switch in progress has completed before it gives the network back, and no switch should start partway through that step.

Today update_install releases the network with nothing around it. Once the download is verified, it swaps the system-proxy key out of state->lock_system_proxy_key(), restores the proxy through the proxy control, clears the restore-at-next-logon entry with context.run_once.clear(), clears the running keys and emits status changes. Each of those steps takes its own small lock, or none. A switch of the system proxy on or off is a multi-step coroutine too, so the two can interleave. The switch might write the proxy or the run-once entry after the install has just cleared them, which leaves the machine pointing at dead ports after the program exits to install.

The state already exposes a proxy_switch_lock(), an async mutex that the switch paths probably hold. The simplest fix is to have the install co_await that same lock before it takes the key, and to hold it through the clearing of the running keys. I release the guard explicitly before the status events and the tray refresh, because those only notify and don't need to serialise against a switch. I considered putting a lock around only the key exchange. That would not cover the await on the proxy restore, which is exactly where a switch could slip in. One async lock across the whole release, on the executor, is the right granularity. A plain std::mutex held across co_await would block the runtime.

The run-once entry is the other thing that must agree with the switch. At the moment it lives in UpdateContext as a RecoveryRunOnce value that defaults to the per-user entry. So the install writes to its own copy, while the switch code probably goes through something else. To keep one owner, I'm moving it onto the state's arming object and clearing it with state->arming().clear_run_once(). UpdateContext loses the run_once field and its include. The test fixture stops building a RecoveryRunOnce under a temp directory and instead passes a RecordingArming into the state construction. The assertions then read arming->run_once() in place of context().run_once.exists(), and the setup writes through arming->write_run_once(exe). I still need to check that every other constructor of UpdateContext drops the field.

Some edge cases matter here. The early returns, such as a failed restore giving kNetworkNotReleasedError, must leave the lock released. The guard is an RAII object, so leaving the coroutine drops it. The existing FailedRestoreLeavesEverythingAsItWas test still checks that the run-once entry survives a failed restore. SignatureFailuresTouchNothing fails before the lock is taken, so it should behave as before.

The new test needs to pin down ordering. It connects two keys, offers 0.2.1 and checks for the update. Then it takes proxy_switch_lock() itself, standing in for a switch in progress, and spawns update_install on the runtime executor as a future. It waits until "update-installing" has been emitted, which happens before the lock is awaited, and then sleeps briefly. At that point the system-proxy key must still be 1 and two keys must still be running. After the held guard is dropped, the install must finish successfully, the key must be gone and nothing must be running. I keep the guard in a shared_ptr so it can be reset from the test thread deliberately.

A sleep-based check can only show that the install did not proceed within the window, not prove it never would. Still, the final state after release shows the install then completes, which is what matters for the ordering guarantee.